Today the program reads its settings only from the INI file beside the executable, and it looks for the language file only in the program's own folder. An installed copy, for example one under a system directory, has no place for a pilot's own settings. Settings should also be found in the per-user config folder and then in the system config folder, with the file beside the program still winning. A file that exists but cannot be read should be passed over with a message rather than stopping the program. A file created or changed while the program runs should count at its next read.

Right now Settings holds one IniFile built in its constructor from pathFor(executable), the executable path with its extension swapped for ".INI". Every getter (language, port, writeDelayMs, rxTxMode, readTimeoutMs) reads from that one object. I want an ordered list of candidates instead: the file beside the program, then gyvar/gyvar.INI in the user and then the system config folders. The ordering and readability checks belong in FileLookup, so the language file can be found the same way. Settings keeps only the candidate list and the notes, and file() now returns an IniFile by value, built each time from the first readable candidate. That keeps the promise that the file is read at the moment of use. When none is readable, file() falls back to candidates_.front(), which is the file beside the program, so the built-in defaults apply.

The constructor takes a SearchFolders. It runs firstReadable once to collect notes about files that were passed over, and the window prints those notes to stderr. AppOptions gains folders, empty by default, so tests and the --lang-template window stay isolated; run() fills it from fromEnvironment(). A test should check that the file beside the program wins over the user and system folders, that an unreadable file is skipped and noted, that a file created after construction takes effect on the next read, and that none() gives the old behaviour.